The simulation set-up file only knows `[board <name>]` sections. A `[serial <name>]` section is reported as "not a simulated device" and ignored. That leaves no way to describe serial electronics on a COM port, so the serial path cannot be tried without real hardware.

Each `[serial <name>]` section should describe one unit. Its keys are COM port, RS485 address, firmware version, pixels, sensor and front-end type, coefficients, dark level, signal and digital inputs, and every key has a sensible default. A bad value or a duplicate port/address pair skips only that unit, with a clear note. Other units and boards are unaffected.

Right now the parser's `run()` walks the section names and hands each one to `boardName`. That check accepts only the word "board" (case-insensitive), then blanks, then a name. Anything else becomes an Ignored problem. So a file with `[serial demo]` produces a note and nothing more. One existing test even uses `[serial demo]` as its example of an unknown section. Once "serial" means something, that example has to change to a word that stays unknown. `[serialport demo]` works, because the word must be followed by blanks before the name, so "serialport" should not match.

The simplest way in is to generalise what `boardName` already does. I'll turn it into a `sectionName(section, word)` helper, keep `boardName` as a thin call to it, and check for "serial" first in `run()`. Matching then stays the same for both kinds, case-insensitivity included, so `[Serial second]` is a serial unit too. Cloning the matcher would let the two rules drift apart.

The serial unit gets its own config struct, not a reuse of `BoardConfig`, because its fields differ. It has a COM port, an RS485 address and a front-end type, and its limits are tighter: pixels stop at 1050, not 65535. Its defaults follow the fields: port 1, address 1, firmware version 316, 1044 pixels, sensor and front-end type 6, signal 1000.

Many readers can be shared. `readCoefficients` is tied to a `BoardConfig&`, so I'll have it take the coefficient array directly and use it for both. The `skip()` message currently hard-codes "the board is skipped". I'll make the noun a member so serial sections report "the serial unit is skipped". I'll also give `nameProblem` a word so an unnamed section says "a serial section needs a name". I'll keep the existing `BoardSkipped` kind rather than add a new one, so the event-log mapping for skipped devices needs no change.

Edge cases are mostly bounds:
- `com_port` must be 1..255, so 0 and 256 are refused.
- `address` must be 1..15, so 0 and 16 are refused.
- `pixels` must be 1..1050.
- `digital_inputs` must be 0..255.
- A negative `signal`, a non-numeric firmware version, and unreadable coefficients are all refused.
- Coefficients given partially fill the rest with zero, as boards already do.

One rule has no board counterpart: two units on the same COM port and address would collide on the shared line. The later one must be skipped, and the earlier one kept. Different addresses on one port are fine.

The tests should pin down three things:
- A bare section equals a default-constructed config with only the name set, and the defaults themselves are asserted because outside checks rely on them.
- A fully specified section reads every key, including hex digital inputs and a two-value coefficient list.
- For each bad value, a good unit before it survives, exactly one problem of kind `BoardSkipped` appears, and its message contains "the serial unit is skipped". For the duplicate-address case, two units remain and only the third is dropped.

Elsewhere, the serial electronics test fixture will want a helper that installs a device model built from this config at the config's address. Callers that turn parsed `serialUnits` into running units probably need a look as well.